The rendering benchmarks still drive contour painting through the old device-context plotter, with its begin/end plot calls and DC attach/detach. The pane, the tests and the main window are moving to a QPainter-based world view, so these benchmarks should follow. Otherwise they stop building, or they time a path the application no longer uses. The whole-view, zoomed and pan-strip repaint cases, and the open-and-paint case for the large model, should keep measuring the same work and reporting the same items processed, but through the painting path the pane actually uses now.

Today repaintModel builds a CGraDCPlotter and sets it up with setUpContourPlotter. For anything but the whole view it calls ZoomBy(0.1). Every iteration then wraps the image in a DeviceContext. In the pan-strip case it clips to a 16-pixel-wide strip and fills that strip white; otherwise it fills the whole image. After that it runs prepareOnImage on the plotter and DC, brackets settleOptions and painter.paint with BeginPlot/EndPlot, and detaches the DC. openAndPaintLargeModel2M does the same once per iteration. Since the rest of the project now talks to a WorldView and paints through a PlotCanvas over a QPainter, the old plotter calls have to go from this file too.

I will use a WorldView with setUpContourView and call prepareOnImage(world, image) once, before the loop and before the zoom. The view then probably knows the image's size before zoomBy(0.1) acts on it. Inside the loop I fill the image white before constructing the QPainter when the case is not pan-strip. Filling a QImage while a painter is active on it is best avoided, so that order matters. For the pan strip, the painter itself clips to the strip and fills it, which keeps the "draw only what the pan uncovers" behaviour. settleOptions now takes the world view. A PlotCanvas built from the painter, the view and a resolution of 96 is what painter.paint receives.

The QPainter lives in the loop body, so painting ends each iteration when it goes out of scope. That replaces the old EndPlot/AttachDC(nullptr) pair and leaves nothing attached between iterations. In the large-model case I keep the same sequence: fill first, prepare the view, then open the painter, settle the options and paint. The options and painter setup, and SetItemsProcessed counting nElements per iteration, stay as they are, so the figures remain comparable with earlier ones. I also have to add the PlotCanvas and QPainter includes.

To check the port, I'll run every View variant and the 2M case and confirm none of them skips with an error. I also want to compare one rendered image against the pane's picture() for the same document and view, so the benchmark is known to paint what the application paints. Where pixelOf-style checks exist in the tests, they already rely on deviceAt, so the mapping should agree.